Several places build one flight's tile corridor the same way, each spelling it out by hand: the world command, the player session's flight corridors, and the single-log and area fetches. I want that recipe to live in one place. The copies could then never drift apart, and every caller would plan the same tiles for the same flight.

Today, in RunWorldCommand, each loaded log gets a MapFrameValues from loaded[i].Frame(). A FlightTiles is then assembled inline from frame.CI, frame.CJ and TilesUnderFlights wrapped around that one flight's Rows(). The same three steps appear in PlayerSession::FlightCorridors and twice in the fetch code. If one copy ever changes which centre or which rows it uses, the world command and the fetcher would disagree about a flight's corridor. I am adding a helper beside TilesUnderFlights that takes a flight's rows and its frame and returns the FlightTiles. It is declared in the tiles header, which then needs the MapProjection include for MapFrameValues.

Here the loop body collapses to a single push_back with the helper. The earlier abandon on a failed LoadIntoWorld stays as it is, so Frame() is still only called on a flight that loaded. The existing way CorridorImageryTiles and CorridorElevationTiles are computed from the corridors should stay untouched. A test should check that the helper's centre equals the frame's CI and CJ, and that its tiles equal TilesUnderFlights over that single flight.